The fee statement export builds its SQL from an internal filter and a per-chunk statement builder. Both are hidden in an anonymous namespace, so a test can only reach that SQL by running the whole export against a live database. Other statement builders in the project (listings, the plan selection, reference exports) are being opened up in the same way. The fee statement's filter and its per-dialect statement, the full ordered select on most dialects and the chunked paging on SQLite, should be buildable and readable on their own, without a database, while the export behaves exactly as it does today.

Today, write_fee_statement hands fee_filter(request) to for_each_fee_task. That loop asks fee_statement for one statement at a time, prints its text, runs it, and on chunking dialects continues below the last ID read. The filter fee_filter builds always requires state equal to kApproved. It adds contains-conditions on return_task and p_id, and it bounds acd by from_date and to_date only when those are non-empty. fee_statement branches on reads_in_chunks. When a dialect does not chunk, it returns one ordered_select of kSelectForFees with kFeeOrder. When it does chunk, it copies the condition, adds kIdBelow if `below` is set, and builds a page of kRowsPerChunk rows at offset zero. Both functions live inside the anonymous namespace, so nothing outside this file can call them.

That is the whole gap. The logic is fine, but the only way to see the SQL it produces is to run the export against a real pool. I want a test to compare each dialect's text and parameters directly. The other pieces changing alongside follow the same idea. listing_count_statement and listing_page_statement are split out of count_listing and page_of_listing. selection_chunk_statement is chunk_statement moved out of its anonymous namespace. The reference statements such as product_export_statement are split out of the functions that run them. The fee statement should match that pattern.

One alternative is to keep the functions private and test through for_each_fee_task with a fake pool. That would need a database abstraction I don't want to add just for this. Another is to expose the whole iteration loop, which would pull row decoding and printing into the test. Exposing only the two pure builders is the smallest surface. The filter builder takes a request, and the statement builder takes a dialect, a filter and an optional ID and produces a Statement, so a test needs nothing else. I'm renaming them fee_selection_filter and fee_selection_statement because fee_filter and fee_statement are vague once they live at namespace scope next to the handlers. I'll move the definitions below the anonymous namespace. for_each_fee_task and write_fee_statement stay private and simply call the new names.

They need declarations in a header that tests can include, so this file will include tempwork/fee_selection.hpp. That header has to declare both functions with matching signatures, and it needs review::PlanListRequest, db::Filter, db::Dialect, db::Statement, std::optional and std::int32_t available. Since the definitions come after the anonymous namespace and are used before that point, the declarations must be visible before for_each_fee_task. Including the header at the top handles this. I should also check that reads_in_chunks, kRowsPerChunk and kApproved are still in scope at namespace level after the move; they are probably declared in an included header or earlier in this file.

There are edge cases to watch. Empty from_date or to_date must add no date condition. Empty order_number or product_id go through contains, and I'd want the test to confirm what that does to the clause. The first chunk has no `below` and must not carry the ID bound. Later chunks carry exactly one kIdBelow whose parameter is the last ID read. The non-chunking path ignores `below` entirely. The original condition must never pick up the ID clause, because the builder copies it.

Tests should pin down the following. The approved-state condition is always present, and each date bound appears only when set. For every dialect that does not chunk, the statement is the ordered select with kFeeOrder. For SQLite, the first chunk's statement has the kRowsPerChunk limit and no ID bound, and a later chunk adds kIdBelow with the given parameter. Calling the builder twice with different `below` values leaves the passed filter unchanged.